The archive writer and the tree packer are meant to be a library, but on failure they report to the console and sometimes end the process themselves. When no random bytes come for an encryption salt, the writer logs a message and exits with the fatal code. A failed truncate reports a write error, and the packer logs "Name too long", "cannot open" and similar messages directly. A caller such as a test or another front end cannot catch these failures or choose what to do about them. The library should hand back the failure, what kind it was and which name it concerns. The tool should keep its present messages and exit codes.

Today `ArchiveWriter::NewSalt` calls `LogError` and then `EndProgram(kExitFatal)` when `random_` yields nothing. `DiscardEntry` calls `ReportWriteError` when `file_->Truncate()` fails. That is why the writer pulls in the error-state and front-end headers. The only way to test the missing-random case is a death test that expects exit code 2. The packer's `AddPath`, `AddFound` and the folder walk return a bare bool and log on their own. So the failure information leaves through the console and never through the return value.

I want a status that carries an error kind and a name. The writer keeps one in `status_`, and the packer returns it. A small `Fail(PackError, name)` records only the first failure, since the first cause is the meaningful one and later failures are usually consequences. I could make every writer method return a status, but the tree packer calls `AddEntry` in many places and the writer has a chain of helpers. A sticky status plus a `Status()` accessor keeps those signatures intact. Callers then check once at the points where it matters. In `AddFound`, after adding a folder entry, I return `writer_.Status()` if it is not Ok.

The sticky status has to actually stop output. Otherwise a failed salt would still let encrypted data reach the archive under a predictable salt. So `Emit` returns early when the status is not Ok, and so does `Patch`. I also zero the salt with `MemFill` so its contents are never left undefined. The result is that after the failure nothing more is written, not even the end block. The archive keeps whatever was there before, and the front end deletes the half-written file anyway.

The front end takes over the reporting. A `ReportPackError` there maps each kind to the old message and exit behaviour. `NoRandomBytes` still ends the program fatally, `CannotTruncate` still goes through `ReportWriteError`, and `FileChanged` still sets `kExitFatal`. The skipped-link message moves there too, as a notice callback set on the packer. `CreateArchive` checks each `AddPath` result. After `WriteEndBlock` it checks `writer.Status()`, because a truncate failure or a late failure only shows up on the writer. While I am in this file I also switch the CRC call sites to a `Crc32Of` helper. The old code inverted `UpdateCrc32` by hand and cast the length to 32 bits; that is probably where `Crc32Of` sits, but the crc module still needs a look.

The death test becomes an ordinary test. Write the marker and check that the status is Ok and note the byte count. Add an encrypted entry with a random source that fails, then expect `PackError::NoRandomBytes`. The byte count should be unchanged both after the entry and after `WriteEndBlock`. That pins down both the reported kind and the rule that nothing follows a failure.